The station extraction does not read start_date and end_date the way load_observations does. Its hourly index hands the bounds to pandas as given. A bound with a time zone therefore yields an index in that zone instead of its UTC time. A cftime date or an odd datetime64 is not read by its date fields or refused by name, and a bare number can slip through as nanoseconds. A bound should name the same instant to the loader, to the extraction's window and to its hourly index, with the same errors naming the argument, so the series lines up with the observations loaded for the same period.

The observation loader already reads each bound carefully, in a helper private to its own file. None and naive datetimes pass through unchanged. Zoned datetimes and zoned texts become naive UTC. Dates, date texts and datetime64 values are read by pandas and marked whole_day when they carry no time of day. A cftime date goes through the standard-calendar conversion. NaT, empty texts, units pandas cannot hold and unreadable values raise ValueError prefixed "Argument '<name>'", and anything else raises TypeError. period_bounds then builds the loader's Period from that. The station extraction's hourly_index does none of this. It calls pd.to_datetime on end_date, passes start_date raw to date_range, and leaves the zone alone.

The cause is simply that the reading lives in an anonymous namespace in the loader's file, so the extraction cannot reach it and re-reads the bounds with bare pandas. Copying the logic would let the two drift again. So I move Bound and period_bound into zeb::times, next to Window, and declare them in the times header. There the loader, the extraction window and hourly_index can all call the one definition.

Moving it means adapting it to the times code's conventions. It takes a const Call and a py::handle for the bound. It gets a Loc parameter defaulting to Loc::current(), threaded into c.at, c.g, truth, repr, zeb::str, raise and raise_in_handler, so errors point at the caller. date_only_text moves with it into the times file's anonymous namespace. Where a naive datetime is returned as given, the handle now has to be borrowed into an object. cftime is imported directly rather than fetched through c.g. The std::set include moves to the times file, and the loader's file drops it along with the local Bound, period_bound and date_only_text. Its period_bounds now calls zeb::times::period_bound, and its comment points at the shared reading rather than restating it. The full description of each kind of bound now sits on the header declaration.

In hourly_index I read both bounds through period_bound first and take their instants. The end then still goes through pd.to_datetime, so the normalize check keeps working on a Timestamp. date_range gets the read start and end. A None bound comes back as None, as before. whole_day is not used there: the existing midnight test still decides whether the index runs to 23:00. A date or date-only text reads as midnight, so that agrees with the loader's whole_day for those bounds. A zoned bound is converted to UTC before that test, so whether it counts as midnight is judged on its UTC time. The Window comment now says each bound is read by period_bound under the names start_date and end_date. I still need to check that the Window construction actually calls it, or make it do so. The docstring of extract_station_timeseries should tell users that each bound is read as load_observations reads it, a zoned one as its UTC time.

Tests should pin down several behaviours. A zoned start or end gives a naive hourly index at the UTC times. A date-only end runs the index to 23:00 of that day. A cftime bound is accepted by its date fields. An integer bound raises TypeError naming start_date or end_date. NaT and an empty text raise ValueError starting "Argument 'end_date' names no date". A datetime64 in a unit pandas cannot hold is refused by name. The loader's own results and messages for the same bounds should stay as they are, since the logic only changes where it lives and how errors are located.